When the drawing window is hidden and the sheet is edited afterwards, saving the sheet PDF puts a stale figure and report on page 2. Page 2 should always be worked from the sheet as it stands at save time, using the angle error the user set in the drawing.

`DrawingWindow::redraw()` returns at once when the window is not visible. So after the user hides the drawing (F2 pressed twice) and edits the sheet, `ui_->Figure` and `ui_->Report` keep the last figure. Whatever writes page 2 from the drawing's view then prints old numbers. Forcing `redraw()` to run while hidden would defeat the early return, which is probably there to skip work nobody sees. Instead, the paper writer can build its own figure with `Figure::fromSheet` from the worksheet. For that it needs the user's m_β, which today is only reachable through the private `ui_->AngleError`. I am adding a public `angleError()` accessor that returns its value. While I am in `redraw()` I am also realigning the `fromSheet` continuation line.

The view on paper should probably still follow the user's zoom and pan when the points are the same. `FigureView::takeView` copies them from the on-screen view in that case and fits otherwise. The paper writer's use of it still needs a look.

The test hides the drawing, changes EXb, clicks BitBtn1 and saves with Ctrl+S. It then checks that page 2 contains the Xp from `AssessFix(worksheet, ",", 5)` and that no messages appeared.